Today a file argument longer than 260 characters is cut short before anything else happens. A file in a deep synchronised folder then points to the wrong path, and a long file URL loses part of its name. Paths and file URLs of any length should be kept whole, so that deep files still open.

NormalizeArgument strips the quotes and then resizes the argument to kMaxPath before the URL test. A plain path of 300 characters comes out as 260. A file URL is cut too, before CreatePathFromUrl runs, so its converted path keeps even fewer characters than a cut path would. On top of that, the conversion buffer is a fixed kMaxPath. Removing the resize alone would therefore still clip long URLs at the conversion step.

I will drop the cut. The conversion buffer gets max(kMaxPath, argument.size() + 1) characters, and length starts at the buffer's size. That is enough because a file URL's path is never longer than the URL itself. The existing min with buffer.size() when taking the substring stays, since a conversion can report more characters than the buffer holds. I'll rename the test and have it check a plain path of about 3000 characters and a quoted, space-padded file URL of similar length. Both must come through whole, and the URL must become a backslashed path.